When a document's archive is too big to unpack onto the destination drive, extraction just fails and callers see a generic failure. We need to be able to tell that the failure was "not enough disk space" so the page can show a useful message. The extraction tests also need a way to simulate this.

Today the test harness builds a Zip, sets the notify window and wide-output mode, and calls ExtractAll. Only the result code, the written tree, the entry offsets and the progress messages come back in the Extraction struct. A failure caused by a full disk looks the same as any other failure. The caller that unpacks both the input and the template gets only a 1-or-0 result. I am giving Zip a queryable disk-full state. The caller then reads it after each ExtractAll call and ORs the two results into an optional out-pointer, so the template extraction cannot hide a disk-full result from the package.

Tests cannot easily fill a real disk. So the harness gets an optional free-space margin that it passes to Zip only when set. A large margin then makes ordinary archives count as too large. Extraction records the flag next to the result. The tests should check that the flag stays false with no margin set. With a huge margin, the flag should be true and the result should show failure. What the destination tree holds in that case probably still needs to be settled.